The pseudo-terminal end-to-end tests are slow because they run in real time on real ptys, and they have grown well past their purpose. The file is meant to prove that a program loaded from the queue and sent with the Send button reaches a simulated machine tool intact in every flow mode. It also covers stopping mid-send, receiving and saving, an adapter pulled out, and a served machine. The suite should come down to that one purpose, with a leaner data table and no single-use helpers, and with the header comment saying what the file actually covers.

Today the file holds five test functions on real pseudo-terminals. The data-driven send test covers flow modes 0 to 4. Alongside it sit stopWhileHeldThenSendAgain, receiveSavedByteExact, deviceGoneDuringSend and servedBesideTheSelected. All but servedBesideTheSelected build a machine line through the small ptyMachine helper, and each then waits in real time, with timeouts of up to 30 seconds and a deliberate wait of ServedMachine::StartDelayMs minus 300 milliseconds. That makes the file slow and timing-sensitive. The extra cases also pull in atomic file writing, the served-machine header, the code and receive windows, QTemporaryDir, QPlainTextEdit and QToolButton, none of which the send path needs.

I want this file to do one job: prove the whole send path through QtSerialPort against SimControl in each flow mode. The other behaviours are better pinned down under the virtual clock, where a pause, a split CR LF or a start delay costs nothing. The link-level tests are being reworked to cover a served machine served whatever is selected. Receive, stop-while-held and port-gone still need a look to confirm the faster tests cover them well enough. That check is a condition of dropping them here, not something I take for granted. Once the four functions go, the includes only they used go too, and the opening comment shrinks to the flow-mode sentence. QSignalSpy stays because the send test still uses it.

With a single caller, ptyMachine is not worth keeping. I inline its ini line into the Rig construction, with the rate fixed at 115200 because every row of the send test uses that speed. The table also carries an eobBytes column that only restates the eob name as bytes. I derive those bytes from the name instead. I take its Latin-1 form and replace "CR" with a carriage return first, then "LF" with a line feed. This gives "\r\n" for CRLF, "\r" for CR, "\n" for LF and "\r\n\n" for CRLFLF. That matches the old table exactly, and the replacement order is safe because "LF" never contains "CR". The rows become pairs of flow and eob, built with the same structured-binding loop. The row names stay "mode %s, %s", so results remain comparable.

At the end of the send test, two separate checks become one QVERIFY: messages empty, cmdTX shown and cmdStop hidden. A failure then no longer says which part failed, but the log check just above still carries a diagnostic message. For a passing suite, the shorter form reads as one statement: the send finished cleanly and the buttons returned to idle.

The edge cases to keep are the ones that make the test honest across modes. Where the machine may send XOFF, it must hold data until it has done so, and then take less than the line delivers. The wire must carry the program with the configured end of block plus the trailer. The transfer log must record part7.nc with its byte count and 25 lines, and end with "completed". All of that stays as it is. Only the construction and the expected line-end bytes change their source.

After the change, the test should still pin down, for each of the five rows, that the port opens on the pty slave and that the bytes reaching the simulated control equal the program rewritten with the derived line end. It should also pin down the completed log entry, no operator message, and the Send button back with Stop hidden. If any derived eobBytes value drifted from the old table, the wire comparison would fail at once. That comparison is what guards the simplification.